The file-local array listing the end signals we catch (SIGTERM, SIGINT, SIGHUP) is named `Caught`. That name doesn't follow the k-prefixed constant naming used elsewhere, so it reads like a type or a mutable global. It should be renamed to match the convention, with no change in behavior.

The anonymous namespace in pelmiro declares a constexpr int array called `Caught` that holds SIGTERM, SIGINT and SIGHUP. `CatchEndSignals` loops over it. For each signal it asks `sigaction` for the current disposition and skips the signal if it is already SIG_IGN. Otherwise it presumably installs `OnEndSignal` with SA_RESTART and an empty mask. The problem is only the name. A capitalized bare noun looks like a type, which is misleading for a compile-time constant. Renaming it to `kCaught` follows the k-prefix convention for constants.

The array sits in an anonymous namespace, so nothing outside this file can refer to it. The only use I need to update is the range-for in `CatchEndSignals`, and I should grep the rest of the file to be sure there are no others. The signal list, the SIG_IGN skip and the handler setup stay exactly as they are, so this needs no new test. The existing build and any signal-handling tests should simply keep passing.